Closing the report viewer while its print dialog is still open can destroy the window, and the dialog with it, in the middle of that dialog's modal loop. Closing should still unload the viewer so the next report opens a fresh one, but the unload must wait until no modal dialog is running.

Right now `instance()` gives the viewer `Qt::WA_DeleteOnClose`, so Qt deletes it as soon as the close goes through. `mnuprint_Click` runs `QPrintDialog::exec()` on a dialog parented to the viewer. If the viewer is closed from inside that nested loop, the deferred deletion probably runs in that same loop and takes the child dialog down during its own `exec()`. The existing `self` and `dialog` `QPointer` guards only catch the aftermath; they don't stop the teardown mid-exec. So I'm dropping the attribute. Instead, `closeEvent` asks the shared modal-safety helper to unload the window once idle, but only when the event is accepted, so an ignored close keeps the window alive. The print dialog also runs through `tv::execDialog`, so the helper knows a modal loop is active.

Clearing `s_viewer` in `closeEvent` stays as it is, so a later report still gets a new viewer even before the old one is freed. `frmImport::confirm` moves to the same helper in the same way. A test should close the viewer while the print dialog is up and check three things: nothing crashes, the viewer is destroyed only after the dialog returns, and `instance()` hands back a new window.